When the splash screen is freed before the event loop has started, for example from the main window's first show, it is never actually destroyed. The delete stays queued for a loop level that never arrives. The splash should be gone as soon as it is freed. Tests should show this without manually flushing posted events.

Right now FreeSplash clears fmLogo, hides the logo and calls deleteLater. It is called from another window's handler, such as TfmMain's first show. At that point the event loop may not have started yet. A deferred delete posted then waits for a loop level that never comes, so the logo lingers. The tests hide this by calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. I'll replace deleteLater with a direct delete. This is fine because fmLogo is cleared first and the logo is hidden, not the object whose handler is running. A second FreeSplash call still finds nothing to free. I'll add a comment saying why the delete is immediate.

In the splash test and the main-window test I'll hold the result of ShowSplash in a QPointer<TfmLogo>. I'll drop the manual flush of posted events and assert that the pointer is null right after freeing, which pins down immediate destruction. The QEvent includes in both tests become QPointer includes.